The date store and the command-line ICS export are split across two loosely named places today. They live in a generic Windows-services area and in the shell. Alongside them sit UTF-8/UTF-16 conversion helpers that have nothing to do with storing dates. Anything that only wants to convert text has to pull in the date store. The store and the export belong together as the Windows side of the user-dates feature, and the plain text conversion belongs with the forms code. The behaviour must stay the same. The shell tests, the export tests and the date-store tests should all keep passing.

Right now `winsvc/date_store.h` declares `DateStore`, `ChooseDateStorePath`, `WriteFileAtomically`, `SaveErrorReason` and friends, and its source file also defines `WideFromUtf8` and `Utf8FromWide` using MultiByteToWideChar and WideCharToMultiByte. `shell/export_command.h` holds `RunExportCommand` and `SayOnStandardError` in namespace `shell`, and it reaches into `winsvc::` for the store, the atomic write and the error text. The shell test in this file includes the date store only so it can call `winsvc::WideFromUtf8` on the binary-dir paths and the expected message box text. That dependency is what I want to cut.

I'm moving the date store and the export command together into `userdates_win`, as both files and namespace. The conversions go to `forms/text.h` as `forms::Utf8ToWide` and `forms::WideToUtf8`. I'm not keeping forwarding aliases in `winsvc`. They would only preserve the muddle, and the callers are few enough to update directly: this test, the export test, the date-store test, and the moved sources themselves. Once the export code shares a namespace with the store, it can call `DateStore`, `WriteFileAtomically` and `SaveErrorReason` unqualified. The conversion functions keep the empty-input early return, so results should be identical. Anything else that still names `winsvc::` or `shell::RunExportCommand`, such as the program's entry point, probably needs updating as well, and so do the build lists. That still needs a look.

In this test file I swap the three `WideFromUtf8` calls for `forms::Utf8ToWide` and add the `forms/text.h` include. I keep the date-store include under its new path, since the file probably still uses it elsewhere. The existing tests are the right pin. The refused-main-window test compares the converted `kNoWindow` prefix plus the English sentence against the message box text, so it catches any change in conversion. The export tests check exit codes and messages, and the date-store tests check path choice.